Three of the preview tests in the photo view test suite each build the same scene by hand: a phone-sized window with a blue 80x60 thumbnail placed at (20, 100). The six setup lines are copied verbatim into each test, so a change to the scene must be made in three places and it is easy for them to drift apart. The wanted outcome is that the scene is described once and each test simply asks for it, with every test's behaviour and assertions left exactly as they are today.

Today previewOfAKnownPictureOpensAndClosesOnATap, closingDuringTheOpeningFlightStopsIt and escapeClosesThePreview each declare a local QWidget window, resize it to 375x667, create an ImageView parented to it, give it geometry 20,100,80,60, set a solid blue 80x60 image and show the window. The only difference between them is what happens next. The first and third still use window by name, the third to make it active and wait on qWaitForWindowActive, while the second only needs thumb.

I'll put a small struct in the anonymous namespace next to the existing helpers like doubleClick. Its constructor sets up the window and thumbnail exactly as the tests do now, and it keeps the window by value and the thumbnail as a raw pointer. I prefer this to a helper function that returns a window, because QWidget can't be copied, and to a test fixture with init/cleanup slots, because that would give every test in the class a window it doesn't need. A struct on the stack also keeps the current lifetime: the window is destroyed when the test returns, and the ImageView goes with it as a child. thumb has to be created in the member initializer, with window as its parent, which works because window is declared first and so is constructed first. In the first and third tests I'll bind a QWidget& alias and an ImageView*, and in the second only an ImageView*, so the rest of the body can stay the same.

In closingDuringTheOpeningFlightStopsIt, Animations::setEnabled(true) still runs before the window exists, so that ordering is unchanged. No new test is needed. The three existing tests should pass unchanged, and that shows the shared setup matches what each test built by hand.